Callers that need a placeholder's text exactly as the file writes it, still escaped, have no way to get it. RawTexts only hands back the decoded form. Code that parses raw property text needs the undecoded string. Lookup should stay the same, and no extra copies should be made.

Today RawTexts::decoded parses the placeholder as a decimal index with std::from_chars. It rejects anything with trailing characters, an empty placeholder, or an index past values_. It then returns unescapeText of the stored string. The lookup and the unescaping are joined in one function, so nothing can reach the stored, still-escaped value. The Piece work moving into its own header, where recurrenceId now carries time and tzid, probably wants raw property text like this.

I am splitting it. A new value method does the same checks and returns a std::string_view into values_. decoded becomes value followed by unescapeText. This keeps one copy of the placeholder validation instead of two. The view lives only as long as the RawTexts, which callers already hold by pointer. Tests should check that value returns the escaped text and decoded the unescaped text. Both should return nullopt for empty, non-numeric, trailing-garbage and out-of-range placeholders.